When two desks have the same trip open in the dive log and both save its times, the later save silently overwrites whatever the other desk just wrote. A trip deleted at one desk is probably brought back by a save at the other. Saving a trip's times should work like saving roster details, course runs and equipment items now does. It should refuse only when this desk changes a field that someone else changed since it was read, naming that field and what it holds now. It should keep the other desk's changes to other fields, and it should never recreate a deleted trip.

The dive log's trip-times save probably writes every time and rating it is given straight onto the trip's row in dives. It does this without comparing against what the desk read, so a second desk's edit made in between is lost. The roster's saveDetails used to remake a trip that had vanished, and the trip-times save likely does the same. Those other stores now answer with a RowUpdate::Result whose kind is Unchanged, Written, ChangedElsewhere or Gone. The dive log should give the same answer so that the screens can treat every save alike.

I'll have saveTripTimes take the LogTrip as it was read, the entry number and the edited TripTimes, and return that result. The rule is per column. I work out which columns this desk actually changes, comparing the edit against the read. Of those, I refuse if any no longer holds the read value. The refusal reports the offending columns as indexes into tripTimeCaptions() and the values stored now, and it writes none of the save. Columns this desk leaves alone are not compared, so the other desk's changes to them survive. I prefer this to a whole-row version check because a row-wide check would refuse harmless concurrent edits. It also couldn't name the field that clashed, which the other stores already do. If the row is missing, the answer is Gone and nothing is inserted.

There are some edge cases. Times are text and may be NULL, so the comparison must treat NULL and empty consistently. Ratings such as current1 are numbers, so the comparison has to work across both engines' typing; the stored-value check in the test casts to text for that reason. A stale read can still succeed when the only column that moved underneath it is one this desk also wrote in an earlier save but isn't touching now. Arrival at base (arrived_base) and arrival (arrived1) are separate columns. A change to one must not count as a clash on the other. Callers of saveTripTimes that expected the old return value need a look and must handle ChangedElsewhere and Gone.

The test opens a second Database on the same school with the engine matching the parameter, so it runs against both the file and the server engines. The other desk writes through its own connection between this desk's findTrip and its save. First, the test changes departed_base elsewhere while this desk sets both that time and arrival. The result must be ChangedElsewhere, naming only "Time left base" with "07:30", and arrived1 must stay empty, proving nothing was partly written. The untouched PM trip must stay blank.

Next, the test changes arrived_base and current1 elsewhere while this desk sets only arrival. That must be Written, with all three values present. Reusing that now-stale read to set the current rating must be refused and name "Current", leaving the row as it was. Finally, after the PM trip is deleted at the other desk, the save must answer Gone and the row count must stay at one.